The rules for how the importer fills accounting entries and movement links are written out by hand in more than one place. They cover which column the document id goes to for "F_" and "FA" entries, the "." placeholder for an empty document number, and which VAT progressives count as decimal. The importer's entries and movements sections repeat them, and so do the migration check and the row comparison code. If one copy changes, the checker and the comparer can disagree with what the importer actually writes. We want every one of these places to use a single, shared definition of each rule, so they cannot drift apart.

In ImportEntries the hooks spell out each rule themselves. EntryCreatedBy compares the raw line with "F_" and "FA" and writes the document id into "ID_FATTURA" or "ID_FATT_ACC". EntryDocumentDate reads "DATA_REGISTRAZIONE" by its literal name. EntryDocumentNumber puts "." in place of an empty string. VatProgressive throws kDecimalProgressive when the raw text contains '.' or ','. In ImportMovements the MovementLink hook calls rules::integerOrNull directly. The comparer's ApplyHookLine has its own copy of the same checks and column names, and the migration check tests for decimal progressives with its own find_first_of. That is the duplication I need to remove.

The shared header importer/core/hook_value_rules.h already holds ConvertiTipoDocumento-style helpers and DepartmentOfLocation, and both the comparer and this section can include it. So I'm adding small functions there next to the constants: EntryDocumentColumn returns the column name, or nullptr for codes it doesn't map. EntryDocumentNumber, IsDecimalVatProgressive and MovementLinkNumber cover the other rules, and kEntryRegistrationDateColumn and the two invoice column constants replace the literal names. I could keep the rules private to each section, but then the checker would go on repeating them. Putting them all in one shared place is the point. Behaviour has to stay identical. An unknown created-by code still writes nothing, a link that is not an integer still leaves the column untouched, and "1.5" and "1,5" both still raise the decimal-progressive stop.

The comparer and the migration check switch to the same helpers, including IsRebuiltCounter and RebuiltCounterType for the counter cases. Tests should pin each helper. "F_" and "FA" map to their columns and other codes map to null. An empty document number becomes "." and other numbers pass through unchanged. Both decimal separators count as decimal while plain integers do not, and a link line that isn't an integer gives no value.